When a game is installed fresh, big files arrive whole, but their chunk indexes are never remembered. The first later update of each such file then has to chunk the old copy. The indexes fetched during install should be kept with the game's cache once that cache's location is known.

During an install the files land in a FingerprintCache that belongs to no game yet. InstallAndRemember only later opens the game's cache with ForGame, calls Merge on what was written, and saves it. The delta fetcher can now fetch a whole file's chunk index beside the download. Where there is no remembered-index store, though, KeepIndex has nowhere to put it, so the index is dropped. My plan is to have the place-less cache hold those indexes itself, keyed by MD5, under the same lock_ as the rest of the cache. HoldIndex stores one and TakeHeldIndexes hands all of them over. The owner then passes each one to a RememberedIndexes built from cache->file() after Save. A second store beside the cache would only duplicate what the cache already tracks.

Memory has to stay bounded, so I cap the total at kMaxHeldIndexBytes (64 MiB). An index that would go past the cap is dropped, and so is one whose MD5 is already held. The size comparison is written as zci.size() > kMax − heldBytes_ so that it cannot overflow. A dropped index only means that file gets chunked on its next update. Taking the indexes resets the byte count. The existing tests now have to expect an extra index request, answered with 404, after a big file comes whole.